The add button under the student entry grid reads "Ajouter10 lignes vides", with no space between the word and the number. The label should read "Ajouter 10 lignes vides". It is the text a teacher sees, and screen readers announce it too.

The keyboard-navigation test for the student entry dialog pins each focus stop as an object name, a visible text and the grid contents. For `btAjouter`, after typing a line and tabbing out, it currently expects the text "Ajouter10 lignes vides". That expectation simply copies the button's current label, so the test enshrines the typo instead of catching it. The real fix lives wherever the button text is built. That is probably a form file or a concatenation of "Ajouter" with the count, and I still need to look there and add the missing space.

In this test I only change the expected string to "Ajouter 10 lignes vides". The object name and the grid contents DUPONT, Léa, 03/04/2015, CE1 stay the same. The other rows with misspelt names, such as `btNIveaux`, stay untouched since they are identifiers. Once the label is corrected, the test should pin the spaced text.